When something inside the install or uninstall engine throws unexpectedly (for example, a registry backend that raises instead of returning an error), the worker does not end cleanly. The page should still receive one final failed message: code "io", step "internal", detail "internal error", key "error.io". An install should also roll back everything it already did. The busy flag must be cleared, and no launch path should be left behind, including one from an earlier install in the same run. Without this, an unexpected fault can leave the machine half-changed and the page stuck waiting.

The worker runs install and uninstall against backends that report failure through IoResult values. Those expected failures already become a "failed" message with a specific step and key. An exception is different. Probably nothing on the worker's path catches it, or the catch sits outside the journal and the shared-state updates. In that case the journal never rolls back, `busy` may stay set, and the page may never get a final message. I need a single boundary around each operation that turns anything escaping the engine into one well-defined failure.

That failure should be a fixed, generic payload: kind "failed", error code "io", step "internal", detail "internal error", key "error.io". I don't want to put the exception's `what()` text into the message. It is not meant for users and would not match any translation key. Reusing the "io" code and "error.io" key lets the page show its usual I/O error text with no new string.

Order matters on the way out. For an install, the journal has to roll back before the failure is posted, so the machine state matches its starting point. `busy` has to be cleared on every path. The launch path needs care. Since a second install in the same run replaces the earlier one, the launch path from a previous install should be cleared when a new install starts, not only set when it succeeds. Otherwise a failed second install would leave a stale path that points at the earlier location. The refusing-channel test should also set an earlier launch path, so that its success path shows the new install overwriting it.

The throwing point should be reachable from both operations. A wrapper registry can forward every call to a real one and throw only from `set_value` or only from `read_value`. An install writes to the registry late, after files and other journaled steps exist, so throwing on write exercises rollback of real work. An uninstall reads the registry early, so throwing on read checks that the boundary covers that path too. In that case the uninstall should produce exactly the internal message and nothing else.

The test loops over both modes and builds a fresh `SetupContext` and `Page` for each. On the install side it checks four things: the machine-state diff is empty, the last message is the internal failure, at least two messages arrived (showing the install really progressed), and the launch path is unset. The uninstall side expects a message vector holding only the internal failure. Both modes end by checking that `busy` is false. I'll add `<stdexcept>` for `std::runtime_error`.